Installed files record themselves for the uninstaller: the path goes into the first Files key under the uninstall key that has room, with an Entries count. This logic is private to the custom install file code. Shortcuts and other items that are now being added also need to be listed for the uninstaller in the same way, with the same count handling and the same fallback when the registry refuses every write. The rules should be written once and shared, so every kind of item is recorded identically.

Today TCustomInstallFile::RecordUninstall does two things by hand. ActiveX files go under uninstallKey + "\ActiveX": it parses Entries through ParseCount, which accepts only a non-negative integer, and falls back to zero. Other files go through a loop over "Files", "Files1", "Files2" and so on, up to kMaxFilesKeys (1000). A key is skipped when its count is unreadable or its write fails. When every key is refused, a last plain WriteString to "\Files" raises the write message. The helper and the constant sit in an anonymous namespace and the loop sits inside RecordUninstall, so nothing else can reach them.

The shortcut and DDE work needs the same recording, probably for link files and group items, so I am moving both pieces into a new uninstall_files header. ReadEntryCount wraps the read of Entries and the non-negative parse. RecordUninstallPath holds the whole Files-key walk, including its final failing write. I am not copying the loop into each caller, because the limit, the skip-on-failure rule and the closing error write are easy to get subtly different. The ActiveX branch stays in this file but uses ReadEntryCount, so its parsing matches what it did before.

Behaviour has to stay the same. Tests should check four cases: a garbage or negative Entries moves on to the next Files key; a refused write also moves on; success writes File(n+1) and then bumps Entries; and exhausting all keys ends in the error write. The new callers in the shortcut code still need a look, to confirm they pass the same uninstall key and a full target path.